Every test fixture in the suite (ranking, kamp, import, register, distribution) copies the same setup and teardown. Each one resets forms defaults, runtime and program state, creates a fresh tournament database with the Norges Valmorisk names and all the Opprett_* tables, and defines its own bokser() helper for draining headless message boxes. The copies are starting to drift. I want one shared way to reset the program and open a new tournament, so the fixtures stay consistent and new fixtures are short to write.

Right now RankingTest::SetUp calls forms::ResetDefaults, forms::ResetRuntime and state::ResetProgramState. It then points state::Arbeidsomrade at workspace 0 and creates the database at dbsti. After that it sets Turnering_Navn and Opprettet_Av, runs Opprett_Versjon, Opprett_Dommere, Opprett_Dommertabell, Opprett_Ranking and Opprett_Ranking_KlData, and stores state::Databasenavn. TearDown does the resets again in a different order. Kamp, import and register follow the same pattern, and import and register each keep their own LagDatabase. The distribution test's LagTurnering differs because it takes a custom opprettetAv and also opens DBase2. I'm moving all of this into a shared support header with two helpers: a full program reset, and an open-new-tournament call that takes a path and an optional creator name. The default creator stays "Norges Valmorisk" so existing fixtures behave the same. The open call has to set Arbeidsomrade, DBase and Databasenavn exactly as the inline code did. The distribution test still opens DBase2 itself after the call.

I'm deleting the per-fixture bokser() definitions. They should probably move into a shared fixture base, so the declarations in the fixture headers need a look. Ordering matters in a few places. Ranking still clears AktivSpillOpsjon and ValgtNr and pins the clock after the reset. Import still sets App.Path and the data folder before opening. Register can also reuse a shared dommer-insert helper in place of its own column-building code. I'll check that every existing test passes unchanged, that the distribution test still records the custom creator, and that teardown leaves no leftover state between tests.